The buy-side fee calculation file mixes two jobs. It holds the arithmetic for commissions, stamp duty, transfer fees and break-even, and it also holds the code that reads Form1's radio buttons, rate lists and text boxes, writes results back into its fields and colours, and records figures in CalcState. The sell side has the same mix. So the fee arithmetic can't be built or tested without the window model, and the main window's handling is spread across files. The calculation code should deal only in values, with every window-facing step for buy and sell gathered in one place.

Today this file defines chosenMarket, which maps Option1 to ShanghaiA, Option3 to FundWarrant and anything else to ShenzhenA. It also defines rateOf, which turns a rate list's text into a double, with 0.0 when the text holds no number. readBuyInputs uses both to build BuyInputs from Combo1, Combo2 and Text21, Text22 and Text2. writeBuyFields fills Text3 through Text10, applies the dividend and bonus fixes and turns Label8 red. storeBuy copies the result into CalcState. In between sit the pure pieces: computeRulesBuy, computeBuy and the helpers in the anonymous namespace. Only these take values and return a BuyResult.

The cause is that the UI glue sits next to the math. To keep the boundary honest, I'm moving the five UI functions out unchanged into a session-level trade_fields unit. The sell side's readers and writers (writeSellMark, writeGainLossMark, readSellInputs, writeSellFields, storeSell) go there too. The sell calculation also stops reading CalcState directly and takes a small SaleBasis built by saleBasis(st). I could have left the functions where they are and only split the headers. That would keep the fees code tied to WindowModel, form1 control ids and CalcState at link time, though, so moving the definitions is the real fix. Keeping the bodies as they are means writeBuyFields keeps its exact write order, with the dividend fix before the bonus fix and Label8 set red before Text10. Anything that watches the order of field updates sees no difference.

The file then has to lose the includes it kept only for the window model and state. I'll check that nothing left in it still names form1, WindowModel or CalcState. Callers of readBuyInputs, writeBuyFields and storeBuy must include the new header instead of the fees one. chosenMarket and rateOf were visible outside the anonymous namespace before, so any other user of them, probably the sell side, has to pick them up from the new place.

Tests should pin down that computeBuy and computeRulesBuy give the same BuyResult for fixed inputs. A zero price or quantity must still give nullopt. For the moved functions, test with a model: chosenMarket's default of Shenzhen when neither option is checked, rateOf returning 0.0 for non-numeric text, and writeBuyFields leaving Text21 and Text22 untouched when bonusFix and dividendFix are empty.